The test sources use the same generic names at file scope, such as a sample-rate constant, a length and a maximum block size, each in its own anonymous namespace. They are fine alone but collide or shadow one another once several test files are compiled together in one translation unit, or when shadowing warnings are enforced. The tests should build cleanly in that setup, with no redefinition errors and no shadowing warnings. The engine reference test must still render exactly what it renders now, so the stored reference data stays valid.

The engine reference test declares `sampleRate` (44100), `maximumBlockSize`, `length` (11025 samples, a quarter second), `numChannels` and `tolerance` inside an anonymous namespace. It uses them throughout. The steady play head turns samples played into a PPQ position. `makeProgramme` and `makeKey` build the swelling programme and the noise-burst key. `automate` derives its time from the block start. The render loop prepares the fixture and walks the blocks. `readReference` and the writer check and stream the raw float file, and the comparison loop finds the worst sample. None of this is wrong on its own.

The trouble is the names. An anonymous namespace only keeps names private to a translation unit. When test files are merged into one unit, as a unity or jumbo build does, two namespace-scope `sampleRate` constants become a redefinition. The band-splitter key test has its own `sampleRate` at 48000, so it clashes directly. Generic names like `length`, `sampleRate` and `maxBlock` also collide with function parameters and locals elsewhere. The splitter fixture's `prepare (double sampleRate, ...)`, the `length` used inside splitter test bodies, and `latencyFor (double sampleRate)` in the recording-engine helpers would all shadow a file-scope name once files share a unit. That probably trips shadow warnings, which may be treated as errors. I am inferring the merged-build cause from the shape of the clashes.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the test target. The first means rewrapping every file and still leaves the shadowing of parameters by outer names. The second hides the problem and gives up the build speed. The cheapest fix is to give each file-scope constant a name that says what it belongs to. In this file that means `referenceRate` and `referenceLength`, because both describe the stored reference rendering. Elsewhere it means `keyTestRate` in the key test, `maxSplitBlock` in the splitter test, and renaming the `latencyFor` parameter to `rate`. Locals and parameters named `sampleRate` and `length` can then stay as they read naturally.

`maximumBlockSize`, `numChannels` and `tolerance` stay as they are here. I should still check whether any other test file defines the same names at namespace scope, because a remaining clash would only show up in the merged build. `numChannels` in particular looks generic. Inside this file I need to catch every use: the PPQ calculation, both signal generators, `automate`, the `prepare` call, the output buffer size, the block loop bound and the `referenceLength - start` clamp. The file-size check in `readReference`, the buffer resize, both read and write loops, and the comparison loop also need it. Missing one would either fail to compile or, worse, resolve to some other file's `length` in a merged unit.

The values stay the same: 44100 Hz and 11025 samples. So the byte-size check of `sizeof (float) * numChannels * referenceLength` still expects the same file. The channel-major float layout is untouched, and the generated programme, key and automation are the same sample for sample. The stored reference files therefore need no regeneration. That matters, because regenerating would quietly throw away the regression baseline.

For verification, the existing `EightBandRenderMatchesTheStoredRendering` cases should still pass within the same `tolerance` against the stored files. Any mismatch would mean a rename changed a value or a bound. The splitter and key tests should pass unchanged as well. Beyond that, the useful check is a build of the test target with its sources combined into one unit and shadow warnings turned on. That build should succeed without diagnostics.